The job list model hands QML raw job data: a name, a compute group, timestamps, per-slice numbers, nested estimate and RAM-breakdown maps, and the worker process's budget and reuse entries. Each delegate then has to turn all of that into the text a job card shows, and that formatting logic lives in QML, where it is hard to test and is repeated on every repaint. The model should instead serve what a card displays, ready to show: title, time range, subtitle, grid cells, breakdown parts, and the reuse and budget lines. The C++ tests should then be able to check that displayed text directly.

Right now `JobListModel::data` switches over sixteen roles. Each role returns a raw field of the `JobRecord`, or a map built by `toVariant`/`toVariantMap` from the job-variants helpers. Budget and reuse come from `entryVariant`, which looks up the job id in `m_budget`/`m_reuse` and wraps the hit in a variant map. All the presentation work, meaning seconds text, byte sizes, the breakdown bars and the reuse and budget sentences, happens downstream in QML. The card logic already exists in C++ (`jobCard`, and the `jobs_screen` helpers like `reuseLine` and `budgetLine`), so the model should expose its result instead of the raw ingredients.

I'll replace the role set with `JobIdRole` plus the card fields: `TitleRole`, `TimeRangeRole`, `SubtitleRole`, `CellsRole`, `ShowBreakdownRole`, `PartsRole`, `ReuseLineRole` and `BudgetLineRole`. `roleNames` changes to match. Cells and parts are lists of gadgets, so I return them through `gadgetList`. `jobId` stays outside the card path, so asking for it never builds a card.

Building a card means formatting several strings. `data` is called once per role per delegate, and repeatedly while scrolling, so rebuilding the card on every call would waste work. I considered computing all cards eagerly in `setJobs`. But cards also depend on budget and reuse entries, which arrive separately through `setWorkerProcess`, and many rows are never visible. So I'll use a lazy cache: a mutable `QHash<QString, JobCard>` keyed by job id, filled by a `card()` helper on first access. `entryVariant` becomes `entry`, which returns `std::optional<T>`, because that is what `jobCard` takes for the budget and reuse arguments. `card` then returns a reference into the hash. That is fine because nothing inserts between the lookup and the copy into the QVariant.

The risky part is invalidation. Every path that changes what a card depends on must drop the cached card. On a full reset I clear the whole cache. When removing a run of rows, I drop each removed id before `m_jobs.remove`, while the records are still there to read. When a row is updated in place with a changed record, I drop that id before emitting `dataChanged`. In `setWorkerProcess`, wherever `entryDiffers` finds a changed budget or reuse entry, I drop that id and emit `dataChanged` with `ReuseLineRole` and `BudgetLineRole` instead of the old two roles. I need to check the insertion path too. New ids should have no stale entry once the removals are handled, but a job that disappears and later comes back is only safe if every removal path really clears its id. Since lookups are by id, the cache never depends on row positions, so moves don't matter.

Around this, the header needs `job_card.h` and `QHash`, and the `job_variants.h` include goes away. `JobHistory`'s `workerProcess` variant property gets the same treatment: it becomes `hasWorkerProcess` plus `workerProcessRows` built from `jobs_screen::workerProcessRows`, which means `ProcessRow` needs to become a Q_GADGET. The QML delegates must switch to the new role names. I still need to check whether `job_variants` has any remaining users before deleting it.

The tests should cover four things. The title and the CPU cell text must update in place after an ingest that changes a job, which proves the card is rebuilt rather than served stale. The `dataChanged` roles for a worker-process update must be exactly `{ReuseLineRole, BudgetLineRole}`. The reuse line must equal `jobs_screen::reuseLine` for the given reuse entry. And the worker process rows exposed to QML must match `workerProcessRows` and be empty once the process goes away.